In the hand-over cases of the Faults test suite, three entries each spell out the same setup by hand. They serve a file under the root, force the safe update, and then offer the file either as a line in the safe list or as the only entry of a fast list. Each copy writes the server path with forward slashes and the offered name with backslashes, so the two can drift apart. The wanted outcome is that these cases say only which file, which data and which list they use, and still check exactly the same behaviour as before.

Right now each of the three cases builds its own setup inline. "AnExcludedNameInASubfolderInTheSafeUpdate" serves "sub/loader.ini" with kOthers, calls OfferForcedSafe, and adds a FileLine for "%ROOT%\sub\loader.ini" through AddLine. "TheNameInASubfolderInTheFastUpdate" does the same but hands that line to OfferFast inside a "[FILES]" block. "AFetchThatFailedOnceInTheFastUpdate" serves Loader.ini with the ini text plus a trailing comment, sets a 404-once fault and offers it fast. In every case the served key and the listed name are really one path, written twice in two spellings.

I want a single Faults member that takes the key below %ROOT% with backslashes, the data and a bool for fast. It serves the key with backslashes turned into slashes by StringReplace with rfReplaceAll. It forces the safe offer and builds the line from "%ROOT%\" plus the key. Then it sends that line either to OfferFast, wrapped as before, or to AddLine. Deriving both spellings from one string is what removes the drift. I keep the bool rather than writing two helpers, because the cases differ only in which list the line goes to.

Order matters in the 404 case. Today Serve runs before SetFaults, and SetFaults before the offers. In the new form, SetFaults comes first and the helper then serves and offers. That only matters if SetFaults and Serve depend on each other, and I should check that Serve does not reset the faults. The data string is built in the call, no longer in a local variable, from IniText plus "; the next release\r\n". The case names, expected codes, messages and the "sub/loader.ini" expectation stay the same. The forward-slash form in that expectation still matches what the helper serves.

No new test is needed. The three instantiated cases must still pass with their expectations unchanged: codes 0, 0 and 1, with "정상 종료" for the first two and "StatusCode:[404]" for the third. That confirms the helper reproduces the old setup exactly. The fchmodat changes elsewhere are unrelated to this file.